The repository check can only be told one thing today: an optional replacement catalog. Callers such as the add command, and the new strict-mode and checksum checks, need more control. They need to skip the image queries, reuse image facts they have already read, and turn the trust checks on or off. The image queries also run one at a time and should run side by side. All of this should happen without rereading or requerying images the caller already has.

Right now check_repository takes a shown_dir, the findings, and a defaulted catalog_text pointer. Whether image queries run depends only on whether the burning tool can run. In check_entry_files, each readable entry's image is queried lazily through query_image and cached in a local map keyed by fwFile name, so each file is queried once, one after another. A caller that has just queried images itself, as add does, pays for every query a second time. No caller can ask for a catalog-only check or switch off the trust checks.

I will collapse the parameters into one options struct instead of adding more defaulted arguments, which would soon be unreadable. It holds catalog_text, a query flag, a pointer to a map of known ImageFacts by fwFile name, and a trust flag. query and trust default to true, so by default the queries and the trust checks run. check_entry_files first collects the readable entries, seeds its facts from known, and gathers the missing names once each, only when query and tool_ok are both true. It passes their paths to query_images in one batch and then checks contents wherever facts exist. Every caller of check_repository probably needs updating. Tests should show that known facts are not requeried, that with query off no adapter calls are made, and that duplicate fwFile names are queried only once.